The per-call processor time limit for Lua script calls is a fixed 250 ms. Under AddressSanitizer or ThreadSanitizer, calls run several times slower, so legitimate handlers risk being cut off. Sanitized builds should get a more generous limit, while release builds keep the current one.

Today ScriptCallBudget has two guards on each Lua call. kInstructionBudget caps the instruction count, and kTimeLimit caps processor time at 250 ms no matter how the binary was built. The heaviest shipped call takes about 8 ms in a release build but around 75 ms under the sanitizers. That leaves much less headroom there, and it will shrink further on a slow CI machine. The instruction budget does not depend on speed, so it can stay as it is. Only the time limit needs to depend on the build.

I'll detect a sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature branch has to sit in its own #elif guarded by defined(__has_feature), because compilers without that macro would choke on it. The result goes into a constexpr bool, and kTimeLimit chooses 1000 ms when it is true, otherwise 250. I prefer this to a runtime setting because it keeps the limit a compile-time constant. A test should check that a runaway loop still gets stopped, and that the heaviest shipped handler finishes within the limit in sanitized builds as well.